The firmware text reader accepts lines it does not really understand, and some failures reach the user with the wrong reason. "1F,20" loads as 1F alone, "0x" and "0xg" load as 0, "@4500xyz" loads as 0x4500, and an "@" with no number is skipped, so the following bytes land after the previous block. Every one of these could flash misplaced data. A file that cannot be opened, a line that is too long, or data past the end of the image shows "holds no data to write". Each of these should be refused, and the message should name the actual cause and line, with the system's reason when the file cannot be read.

Today ParseTxtStream relies on HexToUInt32 and asks only whether it read any digit. On a data line, whatever follows the digits is dropped silently. "12G" becomes 0x12, the "20" in "1F,20" disappears, and every byte after it shifts down a cell. The load still returns 1. An '@' line has two problems. When it has no number, the code returns without a refusal, so the next bytes continue from the last address. When it has trailing text, the leading number is taken as the address. The only refusals are kRefusedNotFirmwareText, kRefusedUtf16 and kRefusedLowAddress. Other failures make the load return 0 with no reason recorded, and the dialog falls back to its default text.

The root cause is that the converter never reports where it stopped. I plan to give HexToUInt32 an optional stop pointer, defaulting to nullptr so existing callers keep working. A data piece is then accepted only when the conversion consumes the whole piece. An '@' line is accepted only when a number is present and only blank space follows it, using std::all_of with IsBlankSpace. Blank space includes the CR that CRLF files leave behind. A failed '@' line gets a refusal of its own, kRefusedAddressNotNumber. I also considered the simpler fix of rejecting any '@' line containing a non-hex character. That breaks forms the reader already accepts: a leading blank, a 0x prefix, a sign, and trailing CR or tabs. Those are still pinned by AtLineForms.

An unreadable file should say why. An ifstream keeps no reason of its own, so LoadTxtFile clears errno, opens the file, and captures errno if the stream is not open. It falls back to EIO if errno is still zero. That value is passed into LoadStream, which takes a new argument defaulting to 0, so LoadTxtText is unaffected. Read failures partway through a file also matter. For that, ReadLine, SkipByteOrderMark and StartsWithUtf16Mark stop being static, so that a shared FailRead can record the first errno in m_nReadError. After reading, the text reader refuses with kRefusedUnreadable and line 0. GetRefusal gains an optional pnError that returns the errno only for that refusal. This keeps old callers compiling and means a stale errno never accompanies a different refusal.

Two more cases need a recorded reason. A line that fills the buffer is detectable from the stream state: fail set, with neither eof nor bad. It becomes kRefusedLongLine. Data past the last cell needs the running address, so I add m_nTxtAddress, reset in BeginLoad. Data tokens go through AppendTxtToken, which can then refuse with kRefusedBeyondMemory at the first line that overruns.

In every refused case the tokens are still laid and dumped so the file can be diagnosed, and only the return value becomes 0. The header comment needs to say this. In the dialog, UnusableFileMessage needs a case for each new refusal. The unreadable case formats the errno with std::generic_category().message, which needs the system_error header. I still need to check that the 'q' line handling is preserved once the '@' branch is rewritten.

The tests should pin the token lists as well as the refusal kind and line. Useful cases include "12G 1F,20 33", a bare "1F,20", "0x", "0xg", and "01 02-". PieceForms should shrink to only the forms that stay valid. For '@' lines, the cases are: alone, blanks only, a bare sign, text after the number, a letter inside the number, two numbers, and a semicolon comment. AtLineForms should keep trailing tabs, CRLF and a lone CR accepted. A test for the unreadable case should make a file unopenable and check that the reported errno is nonzero and the line is 0.